The exercise generator poses only two kinds of exercise: representing a value in a system and interpreting a bit string. Students also need practice with arithmetic in those systems. They should add and subtract in the integer systems, including cases where the result overflows, and add and multiply in floating point with a rounding mode given in the statement. These exercises should work across sheets, practice sessions, answer checking and the JSON output, just as the existing kinds do. They should be selectable by name, for example "suma-flotante", and keep the same variant rules.

Right now the generator decides everything on two axes. Key tags an exercise "r " or "i " depending on whether it represents or interprets. Pose and Solve branch only on whether the system is floating point, and KindName builds "representar-" or "interpretar-" plus the system name. With the Operation enum growing to hold adding, subtracting and multiplying, every one of these spots would quietly treat an arithmetic exercise as an interpretation. That happens because anything that is not kRepresent falls into the "i " or "interpretar-" branch. So each branch point needs an arithmetic check placed before the existing tests, using an IsArithmetic predicate from the new arithmetic exercises header.

For Key, I tag arithmetic exercises "o " plus the dato. That keeps the rule that no two exercises in a variant pose the same thing, and stops an arithmetic one from colliding with an interpretation of the same string. For KindName, I use OperationName for the operation part, so names like "suma-flotante" match what the --tipos parser looks up through EveryKind.

Posing goes through a new PoseArithmetic, and I keep the drawing here in the generator because this file owns the random source, the width and excess draws, and the format draws. For integers it takes bits and exceso from the shape when variants share one. Otherwise it draws a width no narrower than ops::MinimumWidth for the system and draws an excess only for kExcess. Whether the exercise overflows comes from the shape's beyond flag or from random_.Chance(30). It then hands the exercise, the overflow flag, wider_ and a Below callback to PoseIntegerArithmetic, and its return value becomes drawn.beyond. Variants then agree on whether they overflow, the same way PoseInteger already reports beyond. For floating point it takes or draws a format, sets bits from formato.nb, and calls PoseFloatArithmetic with the difficulty. It returns false, since the float overflow verdict is not carried in the shape.

The float format choice needs its own rule. At difficulty 1, or when the user fixes a format, I reuse DrawFormat so the named presets appear. Above that I draw a layout of its own with DrawLayout and clear the preset. ops::CheckFloatFormat should never reject a drawn layout. Still, if it does, I fall back to the ieee16 preset instead of posing a broken exercise.

Solving calls into the arithmetic module. Float arithmetic needs the format phrase and layout arguments, which this file already builds with FormatPhrase and AddFormatArguments, so I pass them in along with the trace and extended-report options. Integer arithmetic needs only those two options. Other files have to follow. The JSON writers should emit operandos, operador, redondeo and desbordamiento. AcceptedAnswers and CheckAnswer should route arithmetic answers to their own functions. KindTitle needs titles for the new kinds. Practice should iterate EveryKind so the new kinds get scores. I also still need to look at whether AllKinds, which feeds the default sheet mix, should stay limited to representing and interpreting.

Tests should pin down several things. Arithmetic keys never collide with interpretation keys for the same dato. KindName round-trips through the --tipos parser for every arithmetic kind. Drawn integer widths respect MinimumWidth, and exceso is zero outside excess. Variants built from one shape share bits, exceso, format and overflow verdict. Above difficulty 1 without a fixed format, float arithmetic poses a valid layout with an empty preset. Generated commands should also reproduce the stored answer and trace.